The analog and digital clock controls each carry their own copy of the same plumbing. Both start and stop a once-a-tick timer through EnableTick, report IsTicking, route the timer event to Tick, mark themselves as opaque painters, and convert layout points to Qt points. On top of that, the analog clock includes the digital clock's header just to borrow its dot-drawing helper. The duplicated code and that odd dependency make the two controls drift apart and are awkward to extend. Please give both clocks one shared base for this behaviour. What callers see from EnableTick, IsTicking and Tick must stay exactly the same.

Today CAnalogClockCtrl and CDigitalClockCtrl both derive straight from QWidget. Each holds a QBasicTimer. Each has an EnableTick(on, periodMs) that starts the timer only when on equals 1 and stops it otherwise, and an inline IsTicking that reads timer_.isActive(). Each has a timerEvent that calls Tick when the timer id matches and hands anything else to QWidget::timerEvent. Both constructors set WA_OpaquePaintEvent and WA_NoSystemBackground. Both .cpp files define the same anonymous-namespace toQPoint. The drawDot helper is a free function declared in the digital clock header, and the analog clock uses it for its hub. That is the only reason the analog .cpp includes DigitalClockCtrl.h.

I plan to add a ClockControl base class in gui/clocks/ClockControl.h that owns all of this. It will hold the timer, EnableTick with the same "1 means on" rule, IsTicking, the timerEvent dispatch, and the two widget attributes set in its constructor. Tick becomes a pure virtual that each clock overrides. I will also give the header two shared free functions, ToQPoint and DrawDot, renamed to the project's capitalised style. I looked at two alternatives. One is a small shared helpers header, with the timer left in each class. The other is a mixin template. Neither removes the repeated timerEvent/EnableTick pairs as cleanly, and both clocks already share the same QWidget shape, so a plain base class is the simplest option.

After that, both constructors initialise ClockControl(parent) instead of QWidget and drop the setAttribute calls. I will delete the per-class EnableTick, timerEvent, timer_ member and local toQPoint copies, and mark Tick as override. Every call site in the paint code switches from toQPoint to ToQPoint and from drawDot to DrawDot. The analog .cpp then drops its include of the digital header and of QTimerEvent. The headers now include ClockControl.h in place of ClockColors.h, QBasicTimer and QWidget, so ClockControl.h probably has to bring in ColorRef and QWidget itself. Anything else in the project that calls drawDot, or that includes DigitalClockCtrl.h for it, needs a look, since that declaration goes away.

There are a few edge cases to keep. DrawDot must still draw one pixel when the diameter is at most 1, and otherwise a filled ellipse with the brush reset afterwards. The timer id check must stay, so that other timers still reach QWidget::timerEvent. Because Tick is now dispatched virtually from the base, it must not be called from the base constructor. The timer only starts through EnableTick after construction, so that should be fine.

Tests should check the following. EnableTick(1, period) makes IsTicking true on both clocks, and EnableTick with 0 or 2 stops it. A timer firing calls the derived Tick, so the analog clock repaints only when the second changes. Both widgets still report WA_OpaquePaintEvent. Rendered images of each clock should match what they produced before, including the hub dot and the colon dots.